The file-backed card reader only finds card images by their bare file name, so in practice they must sit in the process's current working directory. That is awkward for tests and for deployments where the working directory is not under our control. I want the reader to optionally look for its images in a configured directory, consistently for status queries, opening and card resets. When no directory is configured, behaviour must stay exactly as it is today, with no extra cost on that path.

Today `QueryStatus` and `Open` each build an `ImagePath` from the reader name with `MakeImagePath`, `ResetCard` reuses the stored `imagePath_`, and all three pass its `data()` straight to the platform's `PathExists` or `OpenFileForRead`. Nothing prefixes it, so the lookup is relative to the working directory. The fix is to resolve the file name against a `directory_` member at those three call sites. I add one small helper so the joining rule lives in one place rather than three.

I keep `ImagePath` a fixed-size buffer holding only the bare name, and I don't widen it to hold a directory. Widening would change `MakeImagePath`'s limits and could reject names that fit today. So `imagePath_` still stores the bare path after `Open`, and `ResetCard` joins it with the directory each time it reads, the same way it already re-reads the file each time. The joined string lives in a caller-owned `std::string`, and the helper returns its `c_str()`. The caller must keep that string alive across the platform call. In `Open` I compute the located path once and use it for both the existence check and the open. When `directory_` is empty, the helper returns the original pointer and never touches the string, so the default path does not allocate.

Edge cases: a directory given with a trailing slash yields a doubled separator, which is probably harmless on the platforms targeted but is worth a look. The separator is always '/'. How `directory_` gets set still needs to be wired up elsewhere, most likely through construction. Tests should check three things. With a directory set, a name resolves under it for `QueryStatus`, `Open` and `ResetCard`. A file present only in the working directory is then reported absent. With no directory, the bare name keeps working as before.